Messages accepted on the asynchronous queue live only in memory, so a restart loses every one of them without a word to the caller. A message for an account that never binds, because it is unknown or kept adminDown, also waits for ever, since its age restarts at each attempt. I want queued messages kept in the message store when one is attached, taken up again after a restart, and their final outcome written back. Their maximum age should count from when they were accepted, and callers need to tell "queue full" apart from "store unavailable".

Today queueMessages checks the admission count, wraps each SubmitMessage in a task and pushes them to messagePool, returning a plain bool. processMessage sends the message, collects the destinations whose failure isRetryableSubmitFailure accepts, and parks them again after queueRetryUs. It calls admission.release() only when nothing is parked. Nothing is written anywhere. sendToSessions also computes the queued retry deadline as now plus queuedRetryMaxAgeUs on each attempt, so a parked message gets a fresh deadline every time it is tried and never grows old.

The store work splits one request message into one stored row per destination, and those rows share a single place in the admission count. An explicit admission.release() per worker would release too often. So each queued item becomes a QueuedMessage that carries its store id, the time it was admitted, and a shared AdmissionHold. The place is given back when the last copy of the hold is dropped, which I do at the end of processMessage with item.hold.reset(). A parked remainder copies the hold and keeps the place. The admission time goes into SubmitHooks as well, so sendToSessions bases its retry deadline on it.

Before a stored message's first byte goes out, its worker must claim it, so that a restart sees it as "sending" rather than quietly resending it. If no session is connected at all, claiming only costs a store sync per message per retry, so I park without claiming. If sessions exist but claimStored fails, sending would leave the store unable to record the result. In that case I log it and park instead of sending. When a message is too old and there is no session, I skip parking and let the send attempt fail, so it ends up marked failed instead of circling.

The age check needs care. tooOld holds only when admittedAtUs is set, the clock reads later than it, and the gap exceeds queuedRetryMaxAgeUs. A wall clock stepped back then makes a message younger, not older, and the unsigned subtraction cannot wrap. A retryable failure on a message that is too old becomes final. The warning says "maximum age reached", and a stored message is marked failed with the result's error code after its storedProgress entry is erased under pendingLock. A remainder that waits for a session goes back to "queued" in the store through requeue with kSubmitErrorNoSession, because none of it was sent. A restart then does not treat it as a possible duplicate. Each stored item has exactly one destination, so calling markFailed per failing result should write each row once.

queueMessages moves to the store-facing file and returns a QueueOutcome. queueMessage stays a bool wrapper that is true only for kQueued. Callers that relied on the old bool from queueMessages probably need updating so they can tell a full queue from a missing store. parkMessage becomes the single path back into the pool. The header comment should now describe the shared worker pool.

Tests should pin down several things. The maximum age counts from admission across parks. A backward clock step never ages a message out. A failed claim parks the message and sends nothing. Having no session parks without any store write. A too-old or permanently failed stored message is marked failed with its error code. A remainder waiting for a session is requeued. The admission count drops only after the last destination of a request message is finished.